The hand library keeps each hand the user plays, but it keeps nothing about how well he played it. The coach judges his calls and cards as the hand goes on, and those verdicts are lost at the next deal. Each recorded hand should keep the verdicts of the user's own decisions. That includes verdicts that arrive only after the hand has been written, and verdicts for hands whose write had to wait because the library was busy. The user also wants a Progress view under View that shows his rate of sound decisions across his hands.

Today RecordHand appends the finished record to unrecordedHands_ and calls library->Add on the whole list. On success it clears the list. On failure it leaves it for the next hand and tells the user once. CloseLibrary stops the build and gives the waiting hands a last Add. Nothing from the coach reaches the library, so the judged calls and cards vanish when the next deal clears the coach. The library side now has a decisions table keyed by hand_id, kind and place, so what is missing is getting the verdicts there with the right hand id.

The difficulty is that a decision needs the hand's row id, and that id exists only after a successful Add. The id may come many hands later if the library stays busy. I will keep a parallel unrecordedDecisions_, one list per entry of unrecordedHands_. I will ask Add to return the new ids, and then stamp each list's decisions with its hand's id. Decisions that have an id but whose own AddDecisions write failed go into waitingDecisions_ and are retried. All of this belongs in one WriteWaiting that RecordHand, CloseLibrary and the card path share. That is better than repeating the Add-and-clear logic in three places. It returns false when the library refused, and RecordHand uses that to decide whether to show the one-time message.

Calls are all known when the hand is recorded, so CoachCalls() go straight in through DecisionOfCall with id 0. Card verdicts are different: the analysis can still be judging the user's cards after the hand ends. At record time I take the verdicts already present for captures marked user, and I remember their indexes in progressCards_. I then keep the hand "open" with progressOpen_ and progressHandId_. KeepCardVerdict, probably called when the coach reports a new verdict, adds a card not yet taken. If the hand already has an id, the decision goes to waitingDecisions_ and WriteWaiting runs. If the hand is still unwritten, the decision joins the last list in unrecordedDecisions_. progressHandId_ is set from ids.back() only while the hand is open and unset. That is right because the last hand recorded is the last one in the batch. What ends the open window at the next deal still needs a look in the deal path; the comment says verdicts follow until then.

There are several edge cases. A verdict for a non-user capture, or one with no capture, is ignored. A verdict already taken is never taken twice, which fits the UNIQUE(hand_id, kind, place) constraint. DecisionOfCard returns an optional, so cards that give no decision are skipped. A decision whose stamped handId is still 0 is dropped rather than written. I loop over ids only up to the shorter of the two vectors to be defensive. If AddDecisions fails after the hands succeeded, the hands are already cleared and only the decisions wait. So a retry will not duplicate hands.

Other changes go with this. The header needs the new members and the declarations of KeepCardVerdict, WriteWaiting and ShowProgress. Add must gain an ids out-parameter, and AddDecisions has to exist. The schema moves to a third version that creates the decisions table and upgrades older libraries. ShowProgress just opens a FormProgress dialog, and it needs a View menu entry wiring.

Tests should pin down several things. A second-version library upgrades to version 3 and keeps every hand and its points. Verdicts come back per hand, with calls before cards, and library hands' verdicts are not counted as the user's. On the UI side it is worth checking that a verdict arriving after the write lands on the right hand id. A hand written late because the library was busy should still carry its decisions.